Two wave-setting checks each work out how many steps the analysis will take over a run. Each carries its own copy of the formula: one builds the offset from the single-precision 1.0E-6 constant, the other writes it as a long decimal literal. A reader cannot easily tell that the two agree, and they could drift apart if one is edited. Both checks should count steps in exactly one way, so that a deck accepted by one check is never counted differently by the other. The results must stay the same as today.

CalculationWaveRefusal computes nstep as the floor of TEND / DT plus static_cast<double>(1.0E-6f). RunSlotsRefusal takes float dt and tend, widens them to double, and adds the literal 9.999999974752427E-7 before taking the floor. That literal is the double value of the float 1.0E-6f, so today the two counts agree. Nothing in the code says so, though, and the explanatory comment sits only beside the second copy. This is a maintenance hazard rather than a present bug: anyone who "tidies" the literal to 1.0E-6 would quietly change step counts near integer boundaries in one check but not the other.

I'll put the formula in one small helper in the anonymous namespace, taking doubles, and move the comment onto it. Both call sites then use it. The float arguments in RunSlotsRefusal widen to double implicitly, just as the explicit static_casts did, so its result does not change. I'm keeping the float-constant spelling, not the decimal literal, because it says where the value comes from. I'm not switching to a plain double 1.0E-6, because that would move the boundary.

The rest of RunSlotsRefusal stays as it is: the IWDIV multiplication, the +1 record, and the comparison against kMaxCalculationSteps. A test should pin ratios that land just below an integer, for example TEND / DT a few ulps under N. It should check that the helper gives N there, gives N-1 where the shortfall exceeds the offset, and that the two refusal paths agree on the same inputs.